When the plug-in's web view helper cannot start, the page stays silently black and the web log records nothing about it. The diagnostics log should gain a line saying that no helper can start and why, such as a folder others could write to. Without it, a blank page cannot be told apart from a slow one.

The diagnostics formatters build one tab-separated line per event: readyLine writes "ready", then the time and reason, plus an optional pick offset; pageConsoleLine writes the level and the message. Nothing covers the case where the page never starts. CoffeeShogi is about to refuse to make a browser when the helper folder fails its check, or to drop the browser when no full-size helper turns up after the view is made. I want that refusal to show in the log with a fixed tag so the web log tests can search for it.

I am adding a formatter in the same style. It takes only the reason, with no timing and no pick part, since the page never loads. It gives "nohelper\tno web view helper can start: " followed by the reason and a newline. The header needs to say what the reason holds. The table test pins the exact text with a path-style reason. Separate page tests check that the line reaches the log both when the log was already started and when it was not.